When the diff command reads a GeoJSON file, property values must come back exactly as they were written. Today that is not guaranteed. String values with JSON escapes, such as \u sequences for kanji, an escaped quote or \n, should come out as the real characters. Numbers should keep their original text, including trailing zeros and exponent form, so "35.6800" is not treated as a different value from the matching CSV cell. A file holding bytes that are not valid UTF-8 should be refused, and the message should say which byte is at fault.

The diff reads a GeoJSON file's features by property name and turns each one into the same row of strings that a CSV row gives. I still need to check how the reader handles values today. Most likely it either leaves escape sequences in place or sends numbers through a numeric type and prints them again. Either way, a value like 35.6800 or 1.3976e2 would not match the text the writer put out, and an escaped "千代田" with an embedded quote and newline would not compare equal to the decoded string. The reader should keep the exact source text of a number token. For strings it should decode escapes, including \u sequences, into UTF-8. I prefer this to normalising both sides numerically, because the diff compares text and a reformatted number is a false difference.

Decoding strings means walking the bytes, so this is also where invalid UTF-8 should be caught. A bare 0xFF inside a value should not slip through into the compared rows. It should be rejected through the same reason-reporting path that already handles "GeoJSONではありません", with the byte offset in the message so the user can find the bad spot.

For tests, I extend the by-name reading cases with a feature whose properties are written raw: an escaped string, an integer "310", a number with trailing zeros "35.6800", and an exponent form "1.3976e2". The expected row holds the decoded text and the numbers exactly as written. For bad input, I take a valid written file, replace "B2" with a value containing 0xFF, and expect the refusal message to contain "バイト目". The reader itself, in another file, still needs the matching changes.